The save and delete routines for the title models report back through their own small result: a bare success flag, a list of log lines and a free-text warning. Every other operation in the project reports through the common outcome type, so the window has to special-case this one. The single flag also mixes "some title failed" with "there was nothing to delete". I want save and delete to report like everything else: real refusals as refusals, each per-title log line as a notice the window can gather into its message window, and separately how many titles kept what they had and whether a delete removed anything.

Today `GravaModelo` and `ExcluiModelo` return a `ResultadoMotor`. `porTitulo` runs one title's work in its own transaction, and when the title is refused or the work fails it appends a `LinhaLog` line to a `QStringList`. The callers fold its boolean into `r.ok` with `&=`. `ExcluiModelo` tracks a separate `falhou` and ends with `r.ok = excluiu && !falhou`. When the tab kept in lines has no lines, `GravaModelo` sets `ok = false` and puts `semLinhas(...)` into `aviso`. When there is no target table or no title, it returns `ok = false` with nothing else. So one bool carries three meanings: refused outright, partly failed, and nothing to delete. The window has to look at `aviso`, then `ok`, then the log to work out which one happened.

I'll have both functions return `Desfecho<ModeloGravado>`. The payload is small: `mantidos`, the count of titles whose work failed and so keep what they had, and `excluiu`, whether any title had data that is now deleted. Log lines become notices of type `kAvisoLinhaLog` with an information icon, added through a small `registra` helper. That lets the window send them through the same notice path as everything else, and its handler can route that type to `frmMens` and show any other notice normally. I considered keeping `ResultadoMotor` and just adding a counter. That would still leave the window with its own handling for this engine, and it would keep the refusal as a loose string instead of a refusal the common driver already knows how to show.

`porTitulo` changes to take the outcome directly. On failure it increments `mantidos` and registers the indented failure text, so the `&=` accumulation and `falhou` go away. Its return value is still used in `ExcluiModelo` to skip the "not registered" check for a title whose transaction failed. In that case the title's one line is the failure line. A title that simply has no data is logged with `naoCadastrado(...)` but does not count as kept. That matches today, where such a title never set `falhou`.

There are some edge cases to keep straight. No target or no titles in `GravaModelo` becomes a refusal with an empty message, so nothing pops up. The empty-lines case becomes a refusal carrying the `semLinhas` text, `SemCampo::Nenhum` and `Icone::Informacao`, so the clerk sees the same message as before. `ExcluiModelo` with no target is likewise a silent refusal. `ExcluiModelo` with an empty title list was `ok = false` before. Now it is done, with `excluiu` false, which callers still treat as "not deleted" because they have to check `mantidos == 0 && excluiu`. The log order has to stay the order of the titles, since notices are appended as each title is processed.

The window needs follow-up work. `frmBloquetos::Gravar` and `Excluir` should run the calls through `Conduz`, with a notice handler replacing `mostraLog`. Save should stop when there is no payload or `mantidos > 0`. Delete should count as done only with no kept titles and `excluiu` set. The validator refusal there can be shown through the same common path too. The header comments need to describe the new refusals, and the statement that "the run's result is false" has to go.

In the motor tests, the checks on `.ok`, `.log` and `.aviso` become small helpers that read completeness, the delete flag, the refusal message and the log-typed notices in order. The tests should pin down that a clean save of two titles produces no log lines and `mantidos == 0`. They should also check that an empty lines tab is refused with its message and writes nothing, that a title with no data on delete is logged but not counted as kept, and that a failing title increments `mantidos` and leaves its data untouched.